The source tree does not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short switch cases and function bodies are crammed onto single lines, and the constant tables and trailing comments are wrapped and aligned by hand. The result is that every edit near these spots risks unrelated whitespace churn, and an automated format check cannot pass. The tree, including the code-page helpers, tests and benchmarks, should match the project's formatter output exactly. Behaviour must stay unchanged, so diffs stay reviewable.

In the code-page file the `HighControls` table is wrapped at eleven values per line with a hanging indent. `UpperByte` puts each `case` and its `return` on one line, with the letter in a trailing comment. The loop that fills the static `key` table inside `CompareUpper` runs as one long line. None of this is wrong for the compiler. It is simply what the formatter would not produce. Because there is no single enforced style, each manual touch adds layout noise. The same pattern shows up elsewhere: one-line function bodies in a GUI test and in benchmarks, overlong `for`, `while` and `if` statements, and trailing comments aligned by eye in the tests.

I could hand-fix only the worst lines, or fence the tables off from the formatter so they keep their hand layout. Either choice would leave the tree still disagreeing with the tool, and the check would keep flagging it. So I run the formatter across the whole tree and accept its choices. For example, `HighControls` becomes four rows of eight after the opening brace, and every case label gets its own line. Short `if` statements that fit still stay on one line, so nothing is rewritten beyond what the style asks for.

The edge cases are about keeping meaning intact. Each trailing comment naming a character, such as š or ÿ, has to stay with its own `return` after the split. The escaped string literals in the `CompareUpper` tests must not be split or altered. The table must keep its 32 values in the same order. Since this is whitespace only, the existing tests for `CompareUpper`, `UpperCaseAnsi`, the period merges and the GUI rename messages should pass with only their layout changed. Beyond that, what should hold is that running the formatter again changes nothing.